When a 640-wide frame is taller than 480 rows, the capture picture keeps only its bottom 480 rows, so the top of the picture is lost from the saved file. The whole frame should be kept and fitted to 480 rows instead.

For a 640-wide frame, the capture picture takes the frame's first 480 rows in block order, one to one. Because the picture is stored bottom-up, those are the bottom 480 rows of the image. A 640 x 480 frame comes through whole. A shorter frame is scaled up to 480 with smooth filtering. A taller one is simply cut off, and everything above row 480 disappears. The fix is to take all of a 640-wide frame's rows and let the existing smooth-filter scaling bring them to 480 whenever the height differs. This covers taller frames as well as shorter ones.

I could crop a fixed margin from the top and bottom the way wider frames do. But that still throws content away and would not land on 480 for arbitrary heights, so scaling the full frame is simpler. It also reuses the path that already exists. Wider frames, and the rules that give no capture picture for bad headers or when no rows are left, should keep their current behavior.

The row-selection code probably needs updating to match this comment. Tests should pin down three cases: a 640 x 480 frame still copies byte for byte, a taller 640-wide frame now contains its top rows in scaled form, and the output height stays 480.